The Find dialog opens over the main window, wherever that window happens to be. It should stand in the middle of the screen the main window is on.

The search tests also leave gaps in behaviour users rely on. A search must hide the detail columns again even after the user has dragged them wider. After a find, the list should be scrolled back to its first columns, with the found case's date cell current and visible. Sorting must follow the byte order of the stored Windows-1250 text. Client names must be painted in red, not only on a yellow fill. These should all be pinned down.

The Find dialog constructor, Tfinddlg, wires its buttons and sets focus to the search field, but it never places itself. The window system probably puts it over its parent, so a main window in a corner drags the dialog there too. The wanted place is the centre of the available area of the main window's screen, falling back to the primary screen when there is no parent. I do the placement in the constructor, not on show, so that code that moves the dialog before showing it keeps that position. Centring on the parent is what the default already does, and it is exactly the behaviour I am replacing.

The test for this moves the form to 0,0 so it is far from the middle. It records the dialog's position and size inside the modal hook and compares centres within one pixel, because the integer halving in the move can round. I read the screen from form().screen(), the same source the dialog uses.

The existing search tests only check through ExpectDetailColumnsHidden that columns 5 to 9 are hidden after a search. The grid lets the user resize columns, though, so a column that starts hidden proves nothing. I add a helper that widens those columns to 40 before each relevant search. I use it in the main find test, before the "not found" find-next, and before a cancelled find. In that last case I still need to check what the cancel path actually does to the column widths. If it leaves the widths alone, the existing assertions in that test will tell me.

For the main find test I also want the view state the user sees. LeftCol should equal FixedCols, Col should be 2, and CellRect(2, 3) should lie inside the viewport, meaning the date of the found case. Geometry only means something once the widget is laid out, so that test shows the form and waits for it to be exposed before widening the columns. Otherwise the viewport rect could be empty and the containment check would be vacuous. Whether the search code already resets LeftCol after the detail columns were visible still needs a look.

Sorting: the stored text is Windows-1250 bytes. The test builds rows whose names mix capitals, small letters and 0xA3 ("Ł") and 0xF1. In plain byte order, capitals come before small letters and 0xA3 comes after both. This is byte order, not a locale collation, so a Polish-aware comparison would fail it. The test sorts via mnuSortuj3 and mnuSortuj4 and compares Column(3) and Column(4) against fixed vectors. It pins the present behaviour rather than changing it.

The colouring test already checks the yellow fill at the bottom right of the client cell and its absence in the case cell. It says nothing about the text colour. I count strongly red pixels in each cell: red above 200, green and blue below 90, which leaves room for antialiased edges. I require more than 10 in the client cell and none in the case cell, for all three rows. That keeps the test tolerant of font rendering while still catching text drawn in the default colour.